The comment on dv_route_stamp_claim says it hands out blocks "for a caller that does more per block" but does not say who stamps a block once it is claimed. Callers need to know that a claimed block is theirs to stamp, so that no rows go unstamped or get stamped twice.

The header comment describes the block scheme. Lanes claim blocks of DV_STAMP_BLOCK_ROWS rows from the generator's cursor and stamp each one, and each pass hands every block out exactly once. The sentence on dv_route_stamp_claim gives the return convention: rows [first, end), or 0 once all blocks are out. It then only adds that it is "for a caller that does more per block", which leaves the ownership contract implied. A caller who claims a block and skips stamping it leaves a hole in the grid, because no other lane will get that block in the same pass. The comment also promises the grid matches dv_route_stamp_rows over every row, and that promise depends on this contract.

So I am rewording the sentence to say this is the same claim the lanes use, and that a block taken with it must be stamped by the taker through dv_route_stamp_rows. This is a comment-only change. I am keeping the return convention and the restart and init notes as they are. No code or test changes are needed, though the callers of the claim are probably worth checking against the stated contract.